Today vexmor-log only reads vexmor's output from standard input or records a run with --run. It cannot be pointed at a stream that was saved earlier, such as run.raw, so users have to redirect the file in by hand. On Windows its messages and quoting also read like a POSIX tool. Users should be able to name a saved stream as an argument and have it read as standard input is. A run kept beside that stream should be picked up too. On Windows the tool should follow that system's habits: cmd's quoting, /? for help, and its words.

The system header declares descriptor-level helpers such as ProgramArguments and writing to descriptors 0 to 2 or ones the system side opened. Nothing lets the main program open a named file for ReadInput. Nothing says whether the build targets Windows, so text that should differ ("a terminal" against "a console", cmd-style quoting, /? for help) cannot be chosen at compile time. I add an OnWindows constexpr so callers can use a plain ternary in constant text. The option functions can then take it as a defaulted parameter, which lets tests exercise both sets of wording on any host. I add OpenInput and CloseInput, which return a descriptor that ReadInput accepts. On POSIX that is open with O_CLOEXEC. On Windows it is CreateFile with wide-path conversion, sharing flags and a descriptor wrapped around the handle, closing the handle if wrapping fails.

I also want ProgramPath, so that printed advice names a command that can be rerun. On POSIX it keeps the bare name when Argv0 has no slash, since PATH found it. Otherwise it resolves /proc/self/exe. On Windows it uses the module file name. Every path falls back to Argv0 when the system cannot tell. Tests should pin the slash rule and the fallbacks, a missing file's "cannot read" failure, and that a missing .run beside the stream is not an error.